The ring buffer test that checks whether a chunk goes in whole or not at all carries an extra assertion that proves nothing new and reads as if it covered a case it does not. The test should be tidier and state only what it actually checks.

In TakesAChunkWholeOrNotAtAll, the Ring<int, 4> already holds three values when it is asked to take all five, so the refusal follows only from there being one free place. The two-value push just before it already pins that down. The five-value push therefore does not show anything about a chunk larger than the whole capacity, since an empty ring is never tried. Keeping it suggests coverage the test does not give, so I drop it rather than pretend it tests that. I also declare out next to values at the top, with the other fixtures, instead of between assertions.

The rest of the sequence keeps its meaning. Popping two frees room, the two-value push then wraps across the end of the array, and the final pop into out + 2 asking for up to five returns 3. The neighbouring sound tests are being tidied in the same spirit.